Scenes now take longer before they respond to clicks, so the replay test that clicks an answer on scene 1 at frame 10 probably clicks too early. The test should still prove that clicking the left or right answer selects block 1 or 2 respectively.

ClickedAnswerSelectsItsBlock writes one click per case to in.txt at frame 10 and replays 30 frames with a shot at frame 5. The front-screen tests are moving their clicks later, and the expected exit frame there goes from 32 to 42. That points to a roughly ten-frame delay before a screen accepts input, probably a lead-in. A click at frame 10 likely falls inside that window and gets ignored, so the state never records "answer":1 or "answer":2. I would rather move the test's timing than add a way to skip the delay. Skipping it would stop the test from covering the real flow.

I move the click to frame 20 and the run to 40 frames. That keeps the same 20 frames of slack after the click that the test had before. The question shot stays at frame 5, still before any click. The test should still check that the LL case at 300,280 gives answer 1 and the RR case at 400,280 gives answer 2. Other replay tests with early clicks probably need the same shift and still need a look.